Saving results, the old search or a settings file always goes through a temporary file renamed over the target. That breaks in several real setups: a folder the user may not write to, a file owned by someone else or shared through hard links, and links that point to other links. Every file the program writes should land in the file the user's links finally lead to. It should keep its owner, group, permissions and links, and it should never be left half-written. A failed write must be reported, not taken for success.

Today the constructor makes a temporary file beside the target and writes through a symbolic link to the file it points to. commit() syncs that file and renames it over the target, which takes the old file's permissions. That only works when I may create files in the target's folder. The rename also gives the new file my owner and group and detaches it from any other hard links. And a chain of links, or a relative link whose text only makes sense from its own folder, needs proper handling.

First I resolve the target by following every link at the end of the path. A relative link is resolved from the folder that holds it. The chain stops at a bounded depth, and a loop fails with the system's ELOOP message. The resolved file need not exist, since the chain may end at a new file. I keep replacement through a temporary file as the normal path and only use it when the new file can keep the old one's owner, group and mode. Otherwise I write in place: everything is collected in memory and written all at once at commit(), so nothing reaches the file early. A file with no write bits counts as read-only even for root. Reading the whole old file when it is opened read-write is probably there so its contents can be put back if the in-place write fails. failWithSystemError now takes the errno value explicitly, so it cannot pick up a stale one.

The header's comments need to describe both routes, and callers may want realTarget() to name the file actually written. Tests should pin down each link shape: one link, a chain across folders, absolute links, a chain ending at a missing file, and a loop. In every case the links themselves must stay links and the old content must survive a refusal. The settings-file tests should also cover failed and overlapping writes.